Formatting across the sources has drifted. Some calls align continuation lines under the opening parenthesis and others use a plain indent. Struct braces sit on their own line in some places and not in others. Braced initializer lists are written inconsistently, and project includes are no longer in alphabetical order (for example, the scene snapshot header comes before the text item header in the sample-board code).

Every touched file should follow one consistent layout, with includes sorted. This keeps reviews focused on real changes rather than whitespace. Behaviour must not change at all.

Right now the sample-board writer mixes styles. `pattern()` wraps `drawLine` with its second argument aligned under the first. The welcome `GraphicsTextItem` breaks after the opening parenthesis. The hint item breaks its last argument onto an aligned line. The `QObject::connect` for `LoadJob::finished` aligns its lambda under the first argument. Its includes also list `scenesnapshot.h` ahead of `graphicstextitem.h`. Other files have the same drift: struct braces on separate lines, `{a, b}` without inner spaces, and a standard header sitting among Qt ones.

The cause is that nobody applies a single layout consistently. I want one rule set applied mechanically to every affected file, not hand-tweaking the odd call. The rules are:
- a fixed four-space continuation indent instead of aligning after the open bracket
- breaking before `=` when an initializer does not fit
- attaching struct braces
- spaces inside braced lists
- alphabetically sorted include blocks

Applying them by tool means the same result comes out every time. It also means later edits will not reintroduce the drift, which hand-fixing one file would not guarantee.

Since this is purely cosmetic, the edge cases are the places where layout can touch semantics. Reordering includes only works if each header is self-contained. Moving `scenesnapshot.h` after `graphicstextitem.h`, or `loadinglog.h` further down in the image loader, could expose a missing include somewhere, so a full build is the real check. In the main window, the include sort places `<algorithm>` after the Qt headers, which is harmless. The welcome text is split across two adjacent string literals inside `QStringLiteral`. Re-indenting it must keep both pieces and the space at the end of the first, so the concatenated text stays identical. Lambda captures and argument order must stay untouched.

For verification, the whole project should compile cleanly and the existing tests, such as the main-window tests, should pass unchanged. No new test logic is needed, because no behaviour changes. A useful extra check is that the sample board written before and after the reformat is identical. That pins down that the reformatted string literals and transforms did not shift.